The print preview opens at a fixed, modest size no matter how large the screen is, so a page is shown small and the user has to enlarge the window by hand first. In "fit" mode the page also does not reliably track the window: after a resize it can be drawn for the old view size, leave much of the view empty, or bring up scroll bars. The preview should open using the whole screen, maximised. A fitted page should always fit inside the view and fill it in whichever dimension binds, including in tall, narrow windows. "Actual size" should still show the page at printed size.

Today the constructor calls resize(900, 700), and the dialog's own resizeEvent calls Redraw when fitted_ is set. DotsPerMm picks a scale from the viewport size minus 16 pixels. I think the dialog's resize is the wrong signal. When it arrives, the layout has probably not yet resized the scroll area's viewport, so Redraw may compute from a stale size. The viewport can also change size without the dialog changing, for example when a scroll bar appears. A fitted page that is a little too big can bring up scroll bars. Those shrink the viewport, and the dialog never hears of it.

So I want to react to the viewport itself. I install an event filter on scroll_->viewport() and redraw on its Resize events while fitted. In fit mode the scroll bars are switched off, since the page is meant to fit anyway, and they come back as needed for actual size. SetFitted is the place to set that policy, and the constructor calls SetFitted(true) so that both the policy and the flag start out right. The page label holds a pixmap, so its size hint probably keeps the view from shrinking below the current page. I give it a minimum size of 1×1 so that, when fitted, it follows the view. I also cut the margin around a fitted page to a named constant of 12 pixels, so the page fills more of the view.

For the opening size, setWindowState(Qt::WindowMaximized) alone depends on a window manager doing it. I therefore first set the geometry to the primary screen's availableGeometry, if there is a primary screen, and then ask for maximised. That way the dialog is large even where nothing maximises it.

The test should check that the window opens maximised with a frame at least 95% of the available screen in each direction. The fitted page must fit within the viewport and reach at least 0.95 of it in the binding dimension, both initially and after switching back from actual size. Actual size should stay near 215.9 mm at 96 dpi. After un-maximising and resizing to 500×900, the page must still fit, now bound by its width.